The URL opener hands mailto links to the system exactly as written. Some mail clients honour fields like attach, so a link can make one pick up a local file. Mail links should keep only the fields a user reads before sending. Web links stay unchanged.

Right now `is_openable_url` only answers yes or no, and the caller passes the original string on. A mailto query therefore reaches the mail client whole: attach, to, in-reply-to and anything else. A yes/no check cannot fix this, because refusing every mailto with extra fields would break ordinary subject/body links. So I am replacing it with `openable_url`, which returns `std::optional<std::string>`. For an http or https URL with a host, it returns the URL as it is, including query and fragment. For a mailto with an address, it returns the URL rebuilt with only subject, body, cc and bcc, in their original order, and with no fragment. Everything else gets nullopt.

Field names must match in any case and after percent-decoding, so `%61ttach` is dropped. Names such as attachment or x-attach, and a bare attach with no value, go too. Encoded separators inside a value, such as `%26attach%3D`, stay as they are. "mailto:?subject=x" has no address and is refused. The comment on `open_with_system_handler` and its callers need to change to pass on the returned form. `is_plain_file_name` also leaves this header, so I need to check its users. Tests should pin down each of these cases.